When a recorded script is played back in the inpainting tool, the INDEXTRACKBAR command can carry a negative number, which the correlator uses as a code for actions like "next" or "delete". That value currently reaches candidate selection as an index. Playback should never select a candidate below the first slider position.

In ExecuteCommand, the INDEXTRACKBAR branch passes the parsed value straight to SelectCandidateAndSync whenever number is true, and passes 0 otherwise. The slider's positions start at 0. The correlator, though, can record negative numbers as codes for things like "next" or "delete". Such a value then arrives as a candidate index below the slider's range, and what SelectCandidateAndSync does with it needs a look. The simplest fix is to clamp the value with std::max(value, 0), which needs the algorithm header. A negative code then selects the first candidate, which is the same thing that already happens when the argument is not a number. I am not interpreting the codes as real "next" or "delete" actions here, because that would be a much bigger change.

I will add a comment saying why negatives appear, so nobody later removes the clamp as redundant. Only the lower bound is clamped. Values above the last candidate behave as before, and any handling of them is up to SelectCandidateAndSync. A test should replay INDEXTRACKBAR with a negative number and check that candidate 0 gets selected. It should also check that a non-negative value still passes through unchanged, and that a non-numeric argument still selects 0.